The jump-target error in the address table formats its hex argument by hand with snprintf, and the number-cut warnings do the same through a private helper. Both should come from one shared way of writing "0x…" values, so every message writes hex alike and the copies cannot drift apart.

Right now ResolvePendingEntries writes the missing jump target into a 16-byte buffer with std::snprintf and "0x%x", casting ReadLE32(operand) to unsigned. It then passes that text as the argument of EditorText::ErrorJumpPastEnd. OperandReaders has its own file-local Hex that does the same thing for WarningNumberCut. The two copies are alike today, but nothing ties them together.

I am moving that formatting into CompileFailure as HexText(uint32_t) and declaring it next to TagNameAt and ValueAt. The other message-building helpers already live there. Here the call becomes HexText(static_cast<uint32_t>(ReadLE32(operand))), and the <cstdio> include goes away. The output should stay the same: lower-case digits with a "0x" prefix. The 16-byte buffer is enough for any 32-bit value. A test that pins down the exact text of the jump-past-end error, for example for a target like 0x1e, would guard against drift.